When an intermediate plate interrupts a running Layer-mode plate, the table ends up too low for the rest of the interrupted plate. Each layer pass from the second one on steps the table down. An intermediate Layer plate does this too, but at its end it simply hands back to the plate it interrupted. The remaining passes of that plate then burn on a table that sits lower by every step the intermediate run took, so they burn out of focus. The interrupted plate should carry on at the height it had when it was interrupted, as if it had been sent in one go.

Right now BeginNextPass moves the table down when the document process is Layer, the pass is the second or later, and GetZProgress is positive. It sets the Z velocity, calls MoveZ with GetZProgressUm and closes the group. Nothing remembers these steps. When Produce reaches the plate end of an intermediate plate (one with a previous engine), it calls HandOver straight away. The interrupted engine's Resume restores its own settings but knows nothing about Z. The table therefore stays as many steps down as the intermediate run took.

I will have the engine record each layer step it sends, in order, and reset that record in Init. At an intermediate plate's end, before HandOver, it sends the table back up by those same steps. It goes back through them last first, at the layer Z velocity, in one group. Only then does it hand over. I could instead sum the steps and undo them in one move. But MoveZ clamps each value between 0 and the Z travel, and a summed move could hit that clamp when the individual steps do not. Replaying each step keeps the up moves exactly symmetric with the down moves. Nothing is sent when the run took no steps, which covers non-Layer plates and Layer plates with one pass or zero Z progress. A plate with no previous engine keeps its steps and only restores the poll timer, as it does now.

The stream needs a way to move up. The Z move currently takes only a non-negative clamped value. I'll add MoveZUp, which sends the two's complement of the same clamped units. Both Z moves will share one helper that emits the type 2 or type 4 opcode. Whether the controller really reads a negative Z value as an upward step is something I'm relying on. The simulator must model it: a Z move steps the table down by its value, and a negative value steps it up. That changes the existing Layer plate test to expect the table two layers down, negative, after the steps before passes 2 and 3. The comment in Resume should also say that the intermediate run has taken its steps back.

Tests should pin down the exact encoding of MoveZUp for both protocol types. They should also run an intermediate Layer plate inside a running plate through the controller, with the table height recorded per burnt pixel. The interrupted plate's later passes should burn at the heights they would have had without the interruption, and the final table height should match an uninterrupted run.